The song's arrangement feels thin in places. There is no sustained sub layer that glides between held notes, and the climax lacks a counter-melody over the lead. The mix's stereo width can't change over the song. Phrase starts are recorded as whole notes, which doesn't say which track a phrase begins on or where its bar line falls.

Today the track enum runs on through riser and impact, bass, pad, arp, sparkle, lead and harmony to track_count. That leaves nowhere to put held sub notes or a second melodic line at the climax. I'll add a drone track after bass and a counter track after harmony. track_count grows with them, so anything indexed by track, such as per-track level tables and track_name, probably needs a look to cover the new entries. The param enum gets a width value, documented as scaling the side signal above the bass. It then takes keyframes in automation like pad_cutoff or master_gain. The mixer still needs to apply it, and its interpolation rule matters. The header says frequencies interpolate in octaves and gains linearly, and width should probably follow the linear case.

score::phrase_starts currently stores a full note for each phrase's first note. A phrase may begin on a rest, or on a track where the first note isn't the useful marker. So I'm replacing it with an entry holding a step and a track, meaning the phrase's first bar line on its track. Callers that read pitch or duration from phrase_starts must switch over. Tests should check that every entry's step is a bar line and its track is a melody track, including counter. They should also check that width automation is present and that drone and counter notes appear where expected.